The main window has a "TCP client" checkbox and a lamp beside it, but neither does anything yet, so telemetry can only be read from files after the fact. The window should connect to a KISS server when the box is ticked. It should decode frames as they arrive and append them to the day's capture file. The lamp and the state text beside it should show the connection state and refresh every second. Tests need a way to fix the time.

Right now the header declares a window that handles files and charts only. The check5 box and the m_shape10 lamp are built but not wired up, and WindowOptions offers a file chooser and a message hook but no notion of time. Live reception needs a client object owned by the window, a way to start and stop it from the checkbox, and a periodic refresh of the lamp and its text. Capture file names and timestamp frames depend on the UTC date, so the clock is injected.

I'll add a clock member to WindowOptions that defaults to the system clock when empty, the same way chooser falls back to the platform dialog. The window keeps a LiveClient and a one-second QTimer as parented raw pointers, in line with the other Qt members. I'll expose both through accessors so tests can fire ticks by hand and inspect the client. The handlers check5Click, winsockState and timer1Tick keep the naming of command1Click. winsockState returns the state text and, as a side effect, colours the lamp. The colouring stays inside it rather than in a separate call, so the tick does both at once. The header only needs forward declarations of QTimer and LiveClient plus the clock include. The sink also needs a refresh-after-arrival hook so the log and the selected channel redraw.

Tests should pin down several things: the clock fallback, that ticking the box starts a connection and a failure writes its reason to the status line, that timer1Tick updates label2 and the lamp colour, and that frames go to the capture path built from the injected clock's date.